The needle-bearing drawing and the cylindrical-roller-bearing drawing each spell out, by hand, the same eight corner arcs and four straight sides of a rounded rolling element. A point type with its vector operators is also defined twice, privately. Drawing the rolling element, and that point type, should each live in one shared place, so both bearings stay identical and a fix lands once.

Today NeedleCorners and NeedleSides work from the needle's e, B, r, Dw and rho, and DrawCylindricalRollerBearing works from e, B, ri, ro and rr. Both issue the same eight c_arc calls with the same angle pairs for the upper and lower halves. Both then issue the four c_line calls scaled by the half-sign s. Only the needle version returns early when rho is not positive. The cylindrical version draws its arcs whatever rr is. I'll put a corner-arc helper and a sides helper, both taking x0, x1, y0, y1, rho (and s for the sides), into the shared drawings namespace. Each bearing then calls them with its own bounds: e to B−e, and r to r+Dw or ri to ro. I'm keeping the corners and the sides as two functions because the cylindrical bearing draws its arcs once but draws its sides inside the per-half loop.

The one change in behaviour is that rr of 0 now draws no arcs in the cylindrical bearing too. The header comment states this. c_setlayer stays with the callers. The two private P structs become aliases of a shared Vec2 declared in the header. A test should check that both bearings produce the same primitives as before, and should cover the zero-radius case.